With right-to-left text, block selections pick the wrong columns: the keys, the mouse and the painting disagree about which characters a block holds, because columns are counted from the left edge rather than from where the lines begin. Virtual space past a line's end also runs the wrong way in right-to-left mode. Separately, with pmoKeepColumnPos the caret should stay where it stood, in virtual space, when Delete removes the text under it, and a click past a line's end should leave it there. Both reading directions should behave the same way.

Today BlockColumnOfCaret takes view_.caretX, adds view_.hPos, subtracts leftMargin_ and divides by SpaceWidth(). That is a left-to-right count. In right-to-left mode the text begins at the right, so the column it produces is mirrored against what the user sees. UpdateCaret already flips the sign of extraColumns_ for right-to-left. MoveVertically does not: it stores rememberedX as the caret x plus extraColumns_ times SpaceWidth(), and it only grants extra columns when rememberedX is greater than the column's x. Both of those assume the reading direction runs to the right. So in right-to-left mode, vertical moves with a block or with pmoKeepColumnPos lose or invert their virtual space.

I want to stop passing raw x arithmetic around and use three small helpers. BlockColumnOfX(x) mirrors a client x with MirroredX before counting columns from the margin. PastColumns(x, n) moves an x by n columns in the reading direction. ColumnsBetween(x, target) counts whole columns of virtual space from x to target, clamped at 0 when target is not past x. I will generalise the caret case to any x because the mouse path in MouseDown and MouseMove has the same inline formula and needs the same mirroring. UpdateCaret's signed expression becomes PastColumns too, so there is one place that knows the direction.

Deciding where virtual space is allowed also needs one rule. MoveVertically tests "r.start + col >= paragraph length" inline. I will replace that with TakesVirtualSpace, which returns true at a paragraph end or at a tab. The tab case is new. Standing on a tab, the caret can sit visually inside the tab's width, so extra columns there are reasonable. Before any other character there must be none. The same predicate then guards MouseDown, MouseMove and Delete.

For Delete under pmoKeepColumnPos, I compute the caret's x before InsertTextAt(u""), including its extraColumns_, using the caret offset. After the text is gone, if the new caret offset takes virtual space, I set extraColumns_ to the columns between the new point and the remembered x. Deleting a line break that joins an empty paragraph leaves the caret at an end, so it keeps its column. Deleting the break before "xyz" puts a character under the caret, so extraColumns_ is left alone and the caret column drops back to the real one. I restrict this to VK_DELETE, not Backspace, since Backspace moves the caret by design. The key handling also needs a look to confirm it clears extraColumns_ once the join succeeds, so the second Delete reports column 3.

Elsewhere, TrackPointer's margin test needs MirroredX so the line-selection margin sits at the right in right-to-left mode. MouseDown should set extraColumns_ when a press lands past an end. MouseMove should clear it for ordinary drags that leave the press offset, and let a block follow the pointer into virtual space. The header needs declarations for the new helpers and TakesVirtualSpace.

Tests should pin down two things. In right-to-left mode, Shift+Alt+Left twice plus Down yields "bc\r\nhi\r\n". The painting inverts exactly those cells, and typing replaces them. An Alt drag gives the same block, and a click at the right edge selects the line. In both directions with pmoKeepColumnPos, Delete holds column 7 and the same caret x at an end. A second Delete falls back to column 3, and a press five spaces past an end lands in virtual space.